When an archive entry's name points at the archive file itself, and the archive sits in the output folder, extraction reports a generic sharing-violation error for that entry. The archive is held open without permission for others to delete it, so the identity check that gives the proper reason is never reached. The user should get the specific "the archive file stands" reason instead. Other files that are open elsewhere should still report a sharing violation.

OpenReplaceable first tries to open the target with delete access. If that is refused with ERROR_ACCESS_DENIED, it retries with only DELETE and FILE_READ_ATTRIBUTES. A sharing violation is different. It falls straight through to the bare return of INVALID_HANDLE_VALUE, and the caller sees ERROR_SHARING_VIOLATION. The archive's own data file is a likely case. We probably hold it open without FILE_SHARE_DELETE, so every delete-capable open of it fails this way. That means the identity comparison against folder->protectedFiles, which runs later on a successful handle, never happens for exactly the file it exists to catch.

My fix handles ERROR_SHARING_VIOLATION in its own branch. It opens the path again asking only for FILE_READ_ATTRIBUTES, an access that share modes don't block, and reads the volume serial number and file index through GetFileInformationByHandle. Those are compared with each protected identity by volume and file[0]. On a match it sets ARCHIVE_FILE_STANDS, and otherwise it puts back ERROR_SHARING_VIOLATION. I close the handle before calling SetLastError so the close cannot overwrite the code. If the attribute open or the query fails, I don't guess: the entry keeps its sharing-violation reason. The function still returns INVALID_HANDLE_VALUE in both cases, because we cannot replace the file either way.

A test should extract an archive that lies inside its own output folder and has an entry naming it. That entry should get the archive-file reason. A file held open by another process without delete sharing should still report a sharing violation.